Emptying a remote object that has many children is quadratic. Each child's removal scans the whole child list and then shifts everything after it, so moving every row out of a large container gets slow. The same happens when a view's subviews are taken out one by one from the front or the back. Taking children out from either end should cost time linear in the number of children, and children that really were added more than once must still all be removed.

Today BasicObject keeps its children in a std::vector, and removeObject uses erase_if over the whole list. That visits every entry on each call and shifts the tail. When a move takes every row out in order, the total cost is quadratic. The vector can't stop early, because addObject is public and a caller may push the same child twice, so every copy has to be found. I want a container that can erase cheaply near either end, so I'm switching m_objects to the platform DoubleEndedVector. Its findNearEnds searches from both ends, and erasing moves only the entries between the hit and the nearer end. View's m_subviews gets the same type, so detachFromSuperview can use findNearEnds too. View's subviews() now returns that type, so callers that expect a std::vector probably need a look. objects() converts the list with toVector.

An early stop is only correct if there are no repeats. setParent adds a child only after removing it from its current parent, so it never doubles an entry. I mark that path with an atomic m_joiningParent flag. It is set by a small guard inside setParent and cleared when the guard goes out of scope. addObject reads the flag before it takes the lock. Any add that doesn't come through setParent sets m_mayHoldRepeats, and after that removal falls back to the full scan. Tests should cover three things. A child added twice directly must be gone entirely after one removeObject. Emptying a container from the front and from the back must leave the remaining children in order. objects() must keep insertion order.